The fieldAt lookup helper is copied word for word into at least two billing source files. Each copy looks up a named field in a record or row and throws DbError when it is missing. It should be defined once in the db layer, so the copies cannot drift apart.

Right now this file defines its own fieldAt template. It calls indexOf on the record or row with the Latin-1 name. If the index is negative it throws DbError with the text "Field '%1' not found." Otherwise it returns the position. Another billing file carries an identical copy, and other files in the project probably do too, so it still needs a look for more. A fix to the message or the lookup would have to be made in every copy. I'll move the template into a shared db header, FieldAt.h, under the db namespace. Each file includes that header and uses a using-declaration for db::fieldAt, so the existing call sites stay untouched.

The shared version has to keep the exact behaviour. It must stay a template over any type with indexOf, keep the const char* name and keep the same DbError message. Callers may depend on that message. DbError must be reachable from the new header, probably through the core Errors header. A test should check that fieldAt returns the right index for a field that exists. It should also check that a missing name throws DbError with the unchanged message, for both a record and a row type.